The packet-link unit tests check things that are better covered elsewhere, and they are brittle. One test fixes the exact reply waits (3000 ms normally, 250 ms under fast scan) and the 30 ms throttle pause, so any timing tweak breaks it. The HID test checks the outgoing report one byte at a time and also asserts `isUSB()`, which repeats the report layout by hand. I want these tests trimmed to what only they can show: retries, cancellation and taking HID replies without a check word. The HID write should be checked as one whole expected report.

Right now `ScriptedLine` records every read timeout in `readWaits`. Only `FastScanShortensTheReplyWaitAndThrottlePausesEveryPacket` reads it. That test compares the waits to exactly 3000 ms and 250 ms, then builds a `SerialPacketPath` with `throttleSteps = 3` and expects two 30 ms sleeps. So these are tuning values written into a unit test. Any change to the timings means editing the test, even when the behaviour is still correct. The neighbouring suites are being cut back the same way: duplicate round-trip and fault tests are leaving, and the laundry port's comment points fault handling at the integration tests. Before I drop this test I still need to check that fast-scan and throttle behaviour is covered somewhere. I should not just assume it is.

With that test gone, `readWaits` has no reader. I remove the member and the `push_back`, and I leave the `timeout` parameter of `read` unnamed so the compiler does not warn about it. The rest of the scripted read does not change: it still pops a reply that is too short and reports failure. I did not keep the field "just in case". A recorder that no test reads only invites someone to pin timings again.

In `HidRepliesAreTakenWithoutACheckWordTest`, I replace the size check, the three byte checks (0x00, 0x30, `PKT_POLL`) and the `isUSB()` assertion with one comparison. `hid.written` must equal a vector holding only `encodeHidReport(pollNone())`. This is stricter in one way: it checks exactly one report and every byte of it, not just the first three. It is weaker in another: it trusts the encoder, so a wrong encoder would pass here without notice. The layout bytes should therefore be pinned in the encoder's own tests. I should confirm they are. Dropping `isUSB()` is fine if that property has its own check elsewhere, which I should also look at.

After the change, the test should pin this: a HID exchange writes exactly one encoded poll report and accepts an ACK reply with its payload byte (0x2A) unchanged. The retry and cancellation tests above it stay as they are.